The reading page truncates long input at a fixed character count. The cut can land in the middle of a word, or even split a character made of two code units, and the user is never told that anything was dropped.

A name such as "Loja do Cidadão" is marked as the ordinary word "cidadão" whenever that word also appears elsewhere in the text. This contradicts the analysis service, which leaves names out.

The coverage figure counts names, function words and deck-only words as known. A beginner can see a text reported as mostly known before learning anything.

All three should be fixed: a long text should end at its last whole word and the cut should be announced, names should stay plain, and coverage should measure only learned words among the words to learn.

Today `setInput`, `openWith` and `_fromPhoto` all cap the text with `left(kMaxInput)`. That cut ignores words. It can also leave half of a surrogate pair at the end. Nothing in the state records that the text was shortened, so the page cannot say so. For text that is opened or read from a photo, I want to cut back to the white space before the word the limit falls in, then drop the trailing white space. If the limit falls exactly on a space, the words before it stay whole. A single word longer than the limit gives an empty string rather than a fragment.

Backing up to white space also covers surrogates: an emoji is never white space, so the cut cannot split one. Indexing `text[end]` at the limit is only reached when the size exceeds the limit, so that index is in range. I make this a static `cutAtWord` so it can be tested directly.

`State` gets an `inputCut` flag, set by comparing the kept size with the trimmed or recognised text. The text box enforces its own maximum, so it needs an entry point, `inputWasCut`. It sets the flag, emits `changed` and posts a notice saying the text ends at the last whole word that fits. `setInput` clears the flag on every edit. `setInput` itself still keeps `left(kMaxInput)`, because what the box delivers is already bounded.

In `pieces`, every non-space token currently goes through `lookupKey` into the result's words. So a capitalised "Cidadão" inside "Loja do Cidadão" picks up the entry for the lowercase "cidadão" from later in the text. The service side decides which capitals are names, and the page must agree with it. A second heuristic here would drift. That is why I lift the rule into a shared `capitalNames(tokens, lineBreakBefore)`, which the text analysis will use as well. It takes over the analysis's local `endsSentence` too, which the analysis still calls for sentence starts; the rule itself: a capital inside a sentence, or a run of capitals at its start, counts as a name.

To use it, I first build the pieces, then collect the non-space tokens. For each token I note whether the preceding piece contains a newline, because a line break starts a sentence. Then I walk the pieces again with a token counter and skip the lookup for names. `hasLetter` becomes unused and goes.

Coverage now counts only pieces that carry a word, so names, numbers and function words fall out on their own. Only `Mark::known` counts as learned. If deck-only words counted too, adding a text's words to the deck would make it "100 %" known at once. The result stays rounded down, and `std::nullopt` is returned when nothing is counted. The header comment needs rewriting to match.

The tests should pin down the following:
- The cut cases: a text that fits, a limit inside a word, a limit just before a space, a limit after a double space, line breaks counted as spaces, one overlong word giving an empty string, and an emoji pair that is not split.
- Marking, where "Loja do Cidadão" at a sentence start, after a line break and mid-sentence stays plain, while a later lowercase "cidadão" is marked new.
- Coverage, where a name, a number, function words and a deck-only word do not raise the share.

The existing "No Funchal" case probably needs reshaping. With the run-of-capitals rule, "No Funchal" at a sentence start would read as a name.